Across the GUI tests, waits for things that are supposed to happen use limits picked one by one: some are 10 seconds, one is 5, and some rely on the Qt test macros' defaults. On a slow or loaded machine this makes tests fail in uneven ways, and changing one limit means hunting through every file. I want one shared limit for every wait on an expected event. Waits for something that should not happen stay short.

In this file, the cable-plug step waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000 for the current device path to match and the record to be read. The file-dialog handler waits with qWaitFor and another literal 10000 for the home page. Other test files do the same in their waitForHome helpers, in backAndOpenAgain (5000), in the UnplugWatch timer and its hasExpired check, and in plain QTRY_VERIFY/QTRY_COMPARE calls that take the macros' default limit. qWaitForWindowActive and qWaitForWindowExposed are also called without a limit. So the same kind of wait gets different limits, and there is no single place to raise them. I'll add a small support header with one constant for expected waits, plus QTRY_*_EXPECTED wrappers. That way the QTRY calls, qWaitFor, the window-exposure waits and the UnplugWatch timer all take the limit from the same place, and the reason is visible at each call.

One wait is different and must stay apart. The ModalDriver guarding the "MouseOffLine" notice runs with 1000 ms because that notice is not expected to appear, so a long limit would only slow a passing run. I'll leave it short and extend its comment to say why. The change has to cover every literal limit on an expected wait across the files that include the new header. That includes the five-second one, which becomes the shared value. A run of the suite should still pass, with behaviour unchanged apart from the limits.